The catalogue of panel controls cannot say which controls the resource starts dimmed. The locked starting state of the main panel (service and factory commands, session commands, calibration fields) cannot be checked from it. Tests need this to confirm the panel starts locked and unlocks correctly.

Right now the catalogue can find an entry by panel and control with FindCatalogueEntry and name a control's kind. It has nothing to say whether a control begins dimmed. That start state is fixed by the resource. The session commands stay locked until a folder is chosen, and the service, factory, serial, DEBU and CADI controls and the left and right correction coefficients also start locked. Tests that check that saving undims MAIN_SESSION_CMD_1 and MAIN_SESSION_CMD_2 and that closing dims them again need a reference for the first state.

I'll add StartsDimmed(panel, control) beside ControlKindName. It keeps a fixed list of MAIN control ids and returns false for any other panel. A plain list kept here seems clearer than putting a flag on every catalogue entry for ten controls. The list has to match the resource. I should check that the covers over the calibration fields really are the coefficient controls. A test should check that each listed control is dimmed at start and a sample of the others is not.